Auto-crop can only work on a fixed page set (all, odd, even and so on). Users want to type a page range such as "5-40 odd" and have auto-crop detect and crop just those pages. Today there is no way to limit the work to part of a long document.

Right now StartAutoCrop builds its page list from `PagesOf(options.pages, pageCount)`, so it only sees the PageSet. The document's ShrinkAllPages does the same. I'm adding a `range` string to AutoCropOptions that, when non-empty, replaces `pages`. Resolving it should happen in one place, so I'm adding an overload `PagesOf(const AutoCropOptions&, int)` that parses the range with ParsePageRange. With no range it falls back to the PageSet. Each caller, this one included, then passes the whole options object. That keeps the walk, the results vector sized from `pages.size()`, and shrinking all looking at the same pages.

If the range names a page the document lacks, the overload returns no pages rather than a partial list. The batch job checks the range up front so it can give the user a readable reason before any rendering starts. Tests should cover an empty range falling back to the set, a valid range giving the pages in order, and an out-of-bounds range giving an empty list.